The fault-injection shim can only spin forever, so a processor-time limit always lands inside the failing call. There is no way to make the limit arrive later, in the ordinary code after that call, so those paths go untested. A setting that spins only up to a chosen amount of processor time is wanted.

Today `strikes` has an environment switch, FAIL_SPIN, that loops forever incrementing a volatile counter. The process can only die inside the intercepted call, so any test of a processor-time limit sees the kill at that one place. I want a variant, FAIL_SPIN_TO, read in milliseconds. It burns processor time until the process has used that much in total, then returns 0 so the call goes on as usual and the limit fires somewhere after it. I check it after FAIL_SPIN, so FAIL_SPIN still wins if both are set.

I measure with clock_gettime on CLOCK_PROCESS_CPUTIME_ID instead of counting loop turns. Turn counts depend on the machine, and the limit is about process processor time, not wall time. That needs time.h. The threshold is whole-process usage, not time since the call. So a value the process has already passed returns at once, and so does a non-numeric value, since atoll yields 0. The header comment needs the new variable described. A test should set a limit just above FAIL_SPIN_TO and check that the kill happens after the intercepted call, not inside it.